The EQ3 damaged-controls test fails once the console wraps its rows at 80 columns. The longer "held" notes, such as the peak-frequency one, now span two physical lines, so a literal search for the whole note in the console text misses it. The test should still confirm that every held note appears in the console as one complete row.

The test searches damaged.console for six spaces, then the note, then a newline. It does the same for damaged.report with two leading spaces. The report check still works. The console check breaks because the console now wraps its rows at 80 columns: a long note is split at a newline, and the remainder goes on a new line indented deeper. I will not split the expected strings at chosen break points, because that ties the test to where the console happens to wrap.

Instead I rebuild the console text before searching. At each newline I look ahead to the first non-space character. If the run of spaces after the newline is longer than 6, the line is a continuation of the row, so I join it to the previous line with a single space. Otherwise the newline stays, since the next line is a fresh row at or below the notes' own six-space indent. A trailing newline with nothing after it also stays. The console searches and their failure messages then use console_rows. The check that limits.console contains no "outside the EQ3's range" needs no change, since that phrase is absent either way.